When the animal export fills the Excel template (variants 1..11), the shared ROW2 value is never set. It keeps whatever an earlier step left in it. After an export, ROW2 should hold the number of animals written, so later steps can rely on it.

Today `fill` opens the template and collects the marked animals. It writes the export sheet from the choice's first row, flushes, and shows the done message. If there is no template path it closes the window, and on an office failure it stops. It never touches `glo::ROW2`, so that global still carries a stale count from earlier work. I'll reset `glo::ROW2` to 0 at the very start of `fill`, before the path check. That way an early close or a failed export never leaves an old number behind. Only once `excel.failed()` is false do I store `animals.size()` in it, cast to long long, right before the completion messages. I won't set it only at the end, because then a stopped run would leave a stale value.

The header comment for variants 1..11 also needs to mention the reset and the final count. Tests should seed `ROW2` with a junk value such as 40. They should then check that it equals the exported count, 3 in the variant-one case, and that it is 0 when no animals were marked. The variant-one check belongs inside the repeated loop, so a second run is pinned too.